The benchmarks for reading Barn documents check that rack parsing and consuming grow linearly with the number of sibling racks, and that escaping and unescaping grow linearly with text length. Nothing measures how opening a rack with many attributes on its opening tag scales. A quadratic slip there would go unnoticed. I want a benchmark that opens a rack whose tag carries a large, growing number of attributes and reports how the cost grows with that number, expecting it to be linear.

The benchmark file already follows a fixed pattern. Each case builds a document string, runs it through LwBarnXml in read mode, sets a complexity N and declares an expected order in its BENCHMARK registration. Attribute splitting is the one reading path with no such case. OpenRackWithAttributes fills a vector of name/value pairs from the opening tag, so it gets a benchmark of its own built the same way.

The document is a single rack "c", read in mode "r". Its opening tag holds n attributes of the form a<k>="<k>", with distinct names and short values, so the cost tracks the attribute count rather than value length. Each iteration builds a fresh LwBarnXml, sets the text, calls AnalyzeTagStructure, opens "c" with attributes and closes it. That means the timing also includes parsing the tag structure. Parsing should be linear in the text, and the text is itself linear in n, so the fit stays meaningful. Distinct names matter because any duplicate-name check done naively would show up as quadratic, and that is exactly the kind of thing this benchmark should catch.

I register it with RangeMultiplier 4 over 1<<10 to 1<<16, in milliseconds, with Complexity(oN). Counters record document size in MB and the number of attributes actually returned, which makes it visible if parsing silently drops some. The header comment gets a clause about attributes, and I add <utility> and <vector> for the pair vector.